Switching "SYNC ein" off in the sync dialog can leave the table counters in the database behind ids that rows in the new base's range already hold. The next new customer could then get an id that is already in use. Before anything is switched, the dialog should bring the counters up to the highest ids in the new base's range. If that fails, for example because a trigger blocks the update or the disk is full, SYNC, the base id and the ini file must stay as they were. The dialog must not be accepted, and the user must see a message that gives the reason.

With SYNC off, new ids come from the counters in _tblOffsets. Login already raises them through aktualisiereIdZaehler, which measures each table against nIdBasis. The sync dialog switches the other way while a session is running. As far as I can tell it clears bOffsetIni, moves the base and writes the ini without checking the counters against the base it moves to. The session then draws from counters that may lag behind rows already there, for example a demo whose besitzer counter reads 140 while customers up to 150 exist in base 0's range. This still needs a look in the dialog's code.

The cause is that the raise is tied to the global nIdBasis, and that global only holds the new base after the switch. Raising after switching would work on the happy path. On failure, though, I would have to roll back the globals and the ini by hand. So aktualisiereIdZaehler gets an overload that takes the base, and hoechsteIdImBereich takes the base as a parameter instead of reading the global. The dialog can then raise for the new base first and switch only on success. The message and the reason come from hebeIdZaehlerAn, which login now uses as well. Only the sentence that follows differs: here it is "SYNC und die Basis-ID bleiben, wie sie waren." The reason is the engine's own text, or the program's full-disk wording, which names the file.

The order matters for the edge cases. If the raise fails, the dialog must not be accepted. bOffsetIni stays true, nIdBasis stays at 20000000, the ini file stays byte for byte the same, and the counter stays at 140. The raise runs inside a transaction, so a trigger that aborts part way leaves no row half raised. A database that may only be read returns no error and is switched as before, because such a database hands out no ids.

In this test file the "tick SYNC off and press O K" sequence now appears in two tests. I pull it into a static helper, schalteSyncAus, and the existing test that checks ohneSync == mitSync + 1 uses it unchanged. The QVERIFY inside a helper only records a failure. The caller keeps going, which is acceptable here because the next comparisons fail anyway.

The new test is data driven with three rows. "Zähler gesperrt" adds a BEFORE UPDATE trigger on _tblOffsets that calls RAISE(ABORT). "volle Platte" copies demo.db3 onto a 16 MiB TKleinePlatte, reopens DBase there, and fills the disk just before the dialog opens. It skips with the helper's reason where no such disk can be made. "gelingt" expects acceptance with no dialogs shown, bOffsetIni false, nIdBasis 0, the ini's bOffsetIni set to "0" and the counter at 150. That row is what shows the raise used the new base: measured against 20000000 the range is empty and the counter would stay at 140. Every row first sets the counter back to 140, writes idBASIS 20000000 into the ini and sets nIdBasis to match. It also keeps the ini's bytes before the disk is filled, so the failure rows can compare against them.

For the full-disk message, "{datei}" in the expected text is replaced with the native form of DBase->datei(). The dialogs are captured by installiereTestDialoge, and the whole expected message is compared, so any change to the wording shows up.